Placing a decimal-aligned number means measuring the width of the point and its places in the item's font. That measurement is repeated for every such item. On long reports with many numeric columns this adds needless work. Each distinct width should be measured once and reused.

Right now `TextPlacer::place` works out the decimal anchor for a picture with places. It calls `measure` on a string built from the point character followed by `places` zeros. That runs glyph lookup and builds a fresh glyph vector each time, even though the result depends only on the font, the point character and the count of places. In a report that prints the same column on every row, it is the same few measurements over and over.

I'll add a private `pointWidth` helper that keeps found widths in a small vector keyed by font pointer, point and places. A linear scan should be enough, because the number of distinct combinations is probably tiny. A map would need a hash over a three-part key and gains little. Keying on the font's address relies on fonts staying alive in `m_fonts`. The unique_ptrs there probably don't move or free fonts while the placer exists, but that still needs a check. `measure` is const while the helper writes to the cache, so the helper is non-const. `place` is non-const already.

A test should check that two pictures sharing point and places in the same font get the same anchor. It should also check that a different font, point or places count gets its own width, so a cached entry is never reused for another key.